Keyboard users cannot press a focused picture button with Enter or Return. In the main window, Enter should close it as accepted, like Escape closes it, but on a focused button Enter should press that button instead. The password dialog must keep ignoring Enter entirely.

PictureButton derives from QAbstractButton, which does not click on Return or Enter. It also is not a QPushButton, so the dialog's own default-button handling probably never presses it either. I'll override keyPressEvent so that Return or Enter on an enabled button accepts the event and calls click(). Accepting it matters: it stops the key from reaching the main window, which would otherwise end with Accepted. Other keys still go to the base class.

FrmPass must not react to Enter even when its log-in button has focus. So I'll add a per-button setting, on by default, that FrmPass turns off for its two buttons. The main window test should pin down four things. Escape finishes the window. Return on the window finishes it as Accepted. Return on focused button 1003 does not finish it and creates lineCheck. No path may raise a prompt or end the program.